Plugin editors embedded in X11 windows sometimes stop redrawing or reacting until some unrelated event wakes them. Events that Xlib has already read off the connection should be handled promptly. Tests also need to check an editor window's real size and exact pixels, not just whether something is painted.

The host loops hand control to JUCE for its messages and for readable X file descriptors. But Xlib may already have pulled events into its own queue while doing that. Those events sit there because the fd no longer looks readable. So the VST2 effEditIdle path and the CLAP event loop's handleFd and dispatchPending also need to drain that leftover backlog. To prove the fix, the probe needs more than paintedShare. That function only gives a fraction of painted samples, or -1.0 when there are none, so it cannot show that a window repainted with new content or ended up the right size.

I am adding two helpers to PluginWindowProbe, and both use the same Connection pattern. size reads XGetWindowAttributes and returns {0, 0} when there is no display or the call fails. pixels captures the window with XGetImage and returns row-major values masked to 0xffffff, so extra bits above 24 (alpha or padding, depending on depth) do not affect comparisons. It returns an empty vector when there is no display, when either dimension is zero or negative, or when the capture fails. XGetImage probably fails if the requested area is larger than the window, so callers should take the dimensions from size. A test should pin down two things: the editor's pixels change after an update that arrives only through queued X events, and the reported size matches the requested editor size.